The URL utilities carry a second query encoder and a query-parameter lookup. Form encoding and percent decoding already cover this ground, and these two no longer earn their place. Drop them so that one encoding remains. The URL tests should stop exercising the removed pair but still show two things: malformed escapes survive decoding, and anything the form encoding writes decodes back to the original text.

Right now the URL module has two encoders. encode_query_component keeps only the unreserved characters and writes everything else as upper-case %XX. form_urlencode keeps letters, digits and "*-._", writes a blank as "+", and escapes every other byte. There is also query_parameter, which splits the query on '&' and '=' and decodes both sides with plus-as-space. I am deleting encode_query_component and query_parameter from the header and the source, and decode_percent stays unchanged. Any remaining callers still need a look; they should move to form_urlencode.

The test that covered both removed functions becomes one about decoding. It keeps the existing cases: the UTF-8 escape decodes, a truncated "%2" is left as written, and "%zz" is kept while "+" becomes a blank when asked. It then adds a round trip that passes form_urlencode output through decode_percent with plus_as_space set and expects the original back. The inputs are "x&y=1 2" (ampersand, equals and a blank), "登录" (multibyte UTF-8), and "a+b%2F" (a literal plus and a literal percent-escape-looking sequence). That last one pins down that the encoder escapes '+' and '%', so the decoder does not fold them into a blank or a slash.